The graphical lasso test file has grown to cover three unrelated things: the single-population graphical lasso, the joint graphical lasso, and the penalty factories. It also keeps its own private copies of the sample-covariance helpers and the tight solver settings, so any other test that needs correlated covariance data or a fully converged graphical lasso has to duplicate them. I want this file to test only the graphical lasso (lasso KKT, MCP and SCAD stationarity), with the shared data-building helpers and tight options usable from other test files. No test coverage should be lost along the way.

Right now the file opens with a comment saying it tests both the graphical lasso and the joint estimator, where one population reproduces the graphical lasso at lambda / n. The anonymous namespace holds, among others, three helpers. `second_moments` forms x' x / n. `sample_cov` draws a chain-dependent design, where each column adds 0.6 times the previous one, and returns its second moments. `tight()` builds `GlassoOptions` with no acceleration, 100000 inner iterations, inner tol 1e-12, 1000 outer iterations and outer tol 1e-11. After the glasso tests come three `JointGlasso` tests and a `PenaltyFactories` test that has nothing to do with either solver.

The problem is organisational. Joint glasso has its own option struct, its own error messages and its own convergence story, so its tests belong beside it. The factory test checks `LassoFactory`, `McpFactory`, `ScadFactory`, `GroupLassoFactory` and `GroupMcpFactory` in isolation. It only lives here because the glasso solver consumes factories. Because the helpers are file-local, moving the joint tests out would force a copy of `sample_cov`, `second_moments` and `tight`, which is exactly the duplication I want to avoid.

So I'm moving `second_moments` and `sample_cov` into a shared support header, `support/covariances.hpp`, in the `dunmo::testref` namespace. That matches how `error_text` and the reference designs are already shared. This file then picks them up with using-declarations so the existing call sites don't change. For the tight options I'm using a namespaced `testref::tight_glasso()` rather than keeping a local `tight()`. The joint test that compares against the graphical lasso needs the same converged reference, and a bare name like `tight` would be ambiguous once it's shared. The call sites in `LassoPrecisionMeetsItsKktConditions` and `ShortInnerSolvesReachTheSameAnswer` switch to it. Whichever support header ends up holding `tight_glasso` has to carry the exact same field values, or the 1e-8 inverse check and the exact `converged` comparisons in the short-sweep test could shift. `sample_cov` has to keep drawing from `std::mt19937_64` seeded the same way through `testref::random_matrix`, so the seeds 4, 5, 6 and 7 used by the joint tests still produce the same matrices.

I considered a lighter option: leave the helpers here and just mark them inline in a header later. But the joint tests need a new home either way, and splitting now keeps each file's header comment honest. The new comment describes only the graphical lasso: a symmetric positive-definite precision whose inverse is the returned covariance, meeting the lasso KKT conditions, with MCP and SCAD checked on stationarity.

Other work follows from this. The three `JointGlasso` tests need to land in their own test file, together with the `joint_glasso.hpp` include this file drops, and `PenaltyFactories.BuildPenaltiesOverTheGivenWeights` needs a home near the other penalty tests. Both files have to be registered with whatever builds the test binary, which still needs a look. The error strings in `EdgeCasesAndChecks` must move verbatim, from "joint_glasso_solve: at least one population required" through "logdet_eigen_prox: rho must be positive". I should also check whether includes such as `<random>` or `<limits>` are still needed here once `sample_cov` and the infinity check are gone.

For testing, the goal is that nothing changes numerically. The glasso tests should pass unchanged against the shared helpers. The moved joint tests should still match the graphical lasso to 1e-6, find at least one jointly zero pair, and reproduce every edge-case message exactly. The factory test should keep its exact-value checks, such as 0.5 * 5.0 + 0.5 * 2.0 for the group lasso value. If the helpers drifted during the move, those fixed tolerances are what would catch it.